The rule dialogs fill and read their own settings structure, which duplicates the rule as the rule store keeps it. Tests have to read raw INI keys to check what the wizard and property dialog wrote. The dialogs should work directly with the store's rule record, so there is one description of a rule.

Today TfrmRuleProp::Load hands a RuleSettings to the action and criterion panels. Settings() builds a fresh RuleSettings by having the criterion panel and then the action panel store into it. The save callback also takes a RuleSettings. So there are two shapes for the same rule: the dialog-side struct with lowercase fields like criteria and value, and the stored record. Something probably has to convert between them, and tests have to read rules.ini by key.

I'll switch the dialog, the wizard's Settings(), both panels and the save callback to the store's RuleRecord, and include the store header instead of the ui settings header. I'm keeping the shape as it is rather than adding a conversion layer. The dialog does not set Active or NumHits, and Settings() should say so, since whatever saves must keep those.

The tests should compare whole records loaded from the store. One case is that a wizard left at its defaults yields exactly a FROM rule with reply and report off. Another is that quick-add keeps the address, the chosen report message and its file.